A sender that runs out of time waiting for the listener to close now resets its connection and keeps the message in its own spool. The listener, though, may already have read that frame whole. If it still hands the frame on, spools it back, or spools it at teardown, the message arrives twice. The listener should drop any frame whose sender gave up, and report that as a fault. Frames from senders still waiting should be delivered and acknowledged exactly as before. This needs tests that show no duplicate ever reaches output or the spool.

The listener reads frames whole and queues them. `blocking_until` returns them one at a time as a `Delivery`. `spool_back` writes a delivery to the spool and tells the waiting sender. Tearing the listener down spools whatever is still queued, which the earlier teardown test already checks. The sending side used to treat a timed-out close as "sent" whenever the listener had already accepted the connection. It is moving to always reset and spool when it gives up. Once that happens, a frame sitting in the listener's memory is a second copy of a message the sender also keeps. So the listener has to look at the connection before handing a frame on or spooling it, and drop the frame if the sender has reset. These tests pin that behaviour down; the listener-side change itself lives elsewhere.

There are three places where the listener can still hold a frame from a sender that has given up. First, the frame is queued and later taken by `blocking_until`. Second, the frame is queued when the listener is destroyed. Third, the frame has already been returned and the caller then calls `spool_back`. I want one parameterised test, `SenderGaveUp`, with a case for each point. In every case two frames are read whole in a single round, and one of the two senders gives up. The `case_name.h` helper gives the cases readable names.

The hard part is making "whole with the listener" and "gave up" happen in a fixed order without sleeping. To set up a sender, I write the frame, half-close with `SHUT_WR`, and poll `SIOCOUTQ` until nothing is left unacknowledged. At that point every byte has been handed to the listener's socket. To give up, I take the sender's local address, set `SO_LINGER` to `{1, 0}` so the close sends a reset, and close. I then wait until `tcp_socket_entry`, from the socket-owner header, no longer finds the listener's end of that connection. That tells me the reset has landed on the listener's side before the listener is asked anything. Without that wait, the test would race the loopback reset and could pass for the wrong reason.

The expected outcomes for each case are as follows.

- **Queued then taken:** Bob gives up while Alice's frame is already in hand. The next `blocking_until` with a short deadline should return nothing. `take_fault` should report "its sender gave up waiting and keeps the message". Alice, whose frame was handed on, should be acknowledged: `next_on` on her socket returns 0.
- **Queued at teardown:** destroying the listener must spool nothing.
- **In hand, spooled back:** Alice gives up after her frame was returned, so `spool_back` must leave it out of the spool. Bob still waits, so his frame is returned next, spooled back as `__REPLY_TO__:bob\nsecond`, and he is told so.

In all three cases the check at the end drains the quarn spool and compares it against exactly the expected list. For the first two cases that list is empty, which is how "not spooled" gets proved.

I keep the `Listener` in a `std::optional`, so the teardown case can reset it in the middle of the test. The final `l.reset()` before draining is harmless when the listener is already gone. The headers `<linux/sockios.h>` and `<sys/ioctl.h>` are needed for `SIOCOUTQ`. On the listener side, the way it detects the reset still needs checking. Probably it peeks at the socket, or reads its error, at each of those three points. The fault text in the test has to match what the listener actually reports. The client tests elsewhere are being adjusted alongside this, to expect a reset and a spooled message whether or not the listener accepted the connection.